The Linux launcher refuses to start the game on machines where the game would actually run. It insists on libGL.so.1 being installed, and it requires an OpenGL 3.3 context even though the game can draw its pictures on the processor and show them directly when the display can take pictures from memory. As a result, systems with no GL or only software GL get a dialog telling the user to install something they do not need. The launcher should ask for OpenGL 3.3 only where the display cannot show pictures from memory, and it should stop requiring libGL at all.

The dialog wording also needs to fit each case. "Install this" advice makes no sense when there is simply no display, so the message and the advice should depend on what is actually missing.

At the moment, the check in LauncherIsDirectX9Installed works like this. It loads the libraries through LauncherLoadD3D9Library, which loads both libGL.so.1 and libSDL2. If there is no display, it records LAUNCHER_MISSING_DISPLAY. Otherwise, if LauncherCanCreateContext fails, it records LAUNCHER_MISSING_GL33. So a missing libGL gives LAUNCHER_MISSING_GL, and a missing 3.3 context always blocks the game. That is too strict. The game can draw on the processor, and only a display that cannot show pictures from memory really needs GL. Besides, SDL opens GL for the game itself, so the launcher has no reason to hold libGL.

I'm removing the GL library altogether. That means dropping LAUNCHER_GL_LIBRARY, the "gl" value of PLINX_LAUNCHER_TEST_MISSING, and the LAUNCHER_MISSING_GL text. The back end drops its gl handle and loads only SDL. The enum value itself probably goes away in the header too, and that needs a look. The check gains a new predicate, LauncherCanShowPixels, which the back end builds on PlatRuntimeCanShowPixels with SDL held. The GL33 verdict now requires that the display both cannot show pixels and cannot make a context. Because && short-circuits, the context is not even attempted when pixels can be shown, which avoids a pointless GL probe. I prefer this to just downgrading the GL33 failure to a warning, because a Wayland display that shows nothing from memory genuinely does need GL.

The dialog used to hard-code "You must install this…", which is wrong when there is no display. I'm splitting the message into two parts. LauncherGetMissingText now says what is missing, without the old "Start it from a desktop session" tail. A new LauncherGetRemedyText gives the install advice for SDL and GL33, and for the display case it says "Start it from a desktop session (X11 or Wayland)." The GL33 message now explains that this display needs OpenGL 3.3. The back end's layout drops its fixed strings, fills the remedy label from this function, and picks the click text and button text per case. The dialog title becomes "Graphics Check", since it is no longer only about OpenGL.

For tests, the fake loader should fail on any soname other than SDL, and it should expect one held library, not two, when asking about the display, pixels or context. It should count context requests, so a test can show that no context is asked for when pixels can be shown. It should also show that GL33 is reported only when both checks fail. The remedy label (id 101) should be read back for each kind of missing item. The display test should look for the "Graphics Check" title.